The main window's menu has no way to open the new replenishment-suggestion screen or the overview report. "Pedidos de Compra" is a single entry that opens the purchase-order maintenance screen directly, so there is nowhere to put a second purchase-related screen. "Relatórios" has no overview entry.

Users should find "Sugestão de Reposição" beside purchase-order maintenance, and "Visão Geral" at the end of the reports. Each needs its own permission code. Profiles that already grant purchase orders must keep exactly the access they have today.

Right now `estruturaMenu()` declares `mPedidosCompra` as a leaf with code "04" that opens `TfManutPedidos`. The test tables mirror that. `kMenu` lists it as a top-level item with no children, and `kTelas` maps `mPedidosCompra` to `TfManutPedidos`. Reports end at `mRelImpressaoCodigoBarras` with "05.08". The menu test expects 44 distinct codes, and `SetaPermissoesMenu` asks about 44 codes when filtering.

To hang a second screen under Pedidos de Compra, `mPedidosCompra` has to become a submenu. The maintenance screen then moves into a child item, `mManutPedidos`, with the same title. I could give that child a fresh code, but then every existing profile that grants "04" would silently lose purchase orders until someone re-granted them. Instead the child keeps "04" and only the new sibling, `mSugestaoReposicao`, gets "04.13". The overview report goes in as `mVisaoGeral` with "05.09", after "05.08", and opens `TfVisaoGeral`. I still need to check that the permission catalogue carries "04.13" and "05.09" with sensible descriptions.

Reusing "04" for both the submenu and its list item has a visible effect on the counts. The code collection in `MenuHoldsEveryItemInOrderWithItsPermissionCode` goes from 44 to 46, not 47. That is probably because it deduplicates, so the repeated "04" counts once. The permission queries, by contrast, are made once per menu item that carries a code, so "04" is asked twice and the filtered total becomes 47. I'll note that in a comment next to the expectation so it doesn't look like an off-by-one.

The database-creation test hard-codes 106 as both the number of permissions granted to the administrator profile and the `ID_PERMISSAO_PERFIL` counter. The catalogue probably grows with the new codes, which would break that number every time a screen is added. Tying both expectations to `CatalogoPermissoes().size()` keeps the test asserting the real invariant: the administrator holds the whole catalogue and the counter matches. The two test files that change with it do not make this stop being a count. I'll include `CatalogoPermissoes.h` there.

The menu tests should pin several things. The two children of `mPedidosCompra` must sit in order with their codes. `mVisaoGeral` must be the last report. `kTelas` must route `mManutPedidos`, `mSugestaoReposicao` and `mVisaoGeral` to their forms, and no longer route `mPedidosCompra` itself. The visibility test must still hide each item whose code a profile denies; denying "04" should hide both the submenu and its maintenance entry.